In the live window, the side strip between the team panels does nothing when the mouse moves over it. The panels never swap, the strip never shows the other team's letters, and each team's colour button does nothing when clicked. The strip should reveal the hidden team on hover, in its colour and with its abbreviation, and respect the panel lock. The colour button should let the user pick a team colour and keep it.

Right now `picSWITCH_MouseMove` is an empty stub, and nothing reports mouse moves from the strip, its seven letter labels or the team panels. `arrangePanels` places things once and statically in the normal two-team layout. It moves the strip to 966, puts the panel chosen by `CourtLeft` at 4, hides the other, and paints the strip in the hidden team's colour, but it never draws the letters. The "VS" and whole-team branches also leave the letters blank. The `cmdCOUL_` buttons are never connected. I want one hover routine for the normal mode that takes the layout from the side-switch helper. It moves the strip and the shown panel, hides the other panel, paints the strip only when the game has a file name, draws the hidden team's abbreviation, and keeps each jersey's visibility in step with its panel. `arrangePanels` can then call it twice so the strip ends at its edge, instead of keeping a second hard-coded layout.

Mouse tracking has to be on for the strip, its letters and the panels. `eventFilter` routes the moves, scaled to twips by 15. A letter's point is mapped into the strip's coordinates first, so the strip handler sees the same place either way. The filter still returns false, so the widgets get the event as before. `PanelLock` blocks all of this. When one team has no player detail, hovering the strip raises that team's whole panel. Moving over the other panel hides it again. The colour click takes a `pickColour` function that tests can set, and I plan to store the chosen colour through the team-colour setter, which writes it to the game file. Tests should pin down that the hover alternates sides, the strip's colour and letters follow the hidden team, the lock stops the swap, and an injected picker changes and keeps the colour.